The test suite depends on an outside tool. The Standard MIDI File reader tests, and the studio file-exchange tests, start /usr/bin/python3 with the mido library and compare its output with ours. On a machine or CI runner that lacks python3 or mido, these tests fail or hang even though nothing in our code is wrong. The wanted result is a suite that builds and runs on its own. It should still cover the reader's channel events, tempo map, cut-short tracks and hostile input, and the studio's exported bytes, hand-built imports and take WAV. It should no longer depend on a Python interpreter.

The reader test has a case, readsWhatPythonMidoWrites. For seeds 7 and 1234 it starts python3 on tests/midi/mido_reference.py, which writes a file and prints one line per event: seconds, tick, track, status, channel, data1, data2. The test then loads that file with StandardMidiFile. It checks format 1, 384 ticks per quarter, four tracks, a track named "Conductor", seven tempo-map entries and some SysEx. Finally it compares every event against the printed line. This makes the test depend on the interpreter path, on mido being installed, on a 60-second timeout and on sourceDir() from support/TestEnvironment.h. The studio test has the same reliance through readWithMido and studio_mido.py.

I want to drop these cross-checks outright rather than make them optional. The natural alternative is a QSKIP when python3 or mido is missing. That keeps a test that quietly does nothing on most machines, and it still makes the outcome depend on whichever mido version happens to be installed. Our own coverage of event order, running status, tempo changes and truncation comes from the hand-built byte tests through SmfBytes.h, which stay in place. Copying mido's output into a checked-in fixture is also possible. It would mean adding generated data that nobody can regenerate without the same tool, so I'd rather not.

In this file I remove the test method and its includes: QProcess and support/TestEnvironment.h. The header comment should no longer mention files written by an independent writer. The loop was the only place seeds and QProcess were used here. I still need to check whether describe() and QTemporaryDir have other users before I touch them. QTemporaryDir is probably still used, so it stays. In the studio test, the mido helpers go as well: readWithMido, the Row tuples, rowsOf and sameRows. So do the includes for QDir, QProcess, random and tuple, and its header comment gets reworded. The Python scripts under tests/midi, and any CMake references to them, probably need removing too.

No new test is needed to replace this. What must remain true is that the suite compiles without TestEnvironment.h in these two files, and that the remaining cases run with no external process. Those cases include flagsTracksCutShort, the tempo-map timing checks that give 1.5 seconds and 2.0 duration, and the studio's negative-start and export cases. A build on a machine without python3 should pass the whole suite.